The form tests put a window on the screen more often than they need to. The Qt suite shows the form once to check texts, focus and the Go path and again to check the preview. The Win32 suite creates one form for the folder line and a drop and another for the preview. Every extra window means another wait for activation, more time spent and another chance of a flaky run. I want each suite to follow one person through one window, from first sight to dropping a folder or running Go, with the same ground covered as now.

In the Qt suite, BehavesAsAPersonExpects writes three small files (Race.txt, MaxRace.txt and one MinRace.txt containing `<img src=x>`), shows the form and waits for activation. It then checks the title, the label, the geometry, the buddy and the focus order. It drives the refused limit "abc" and finally presses Return on Go. PreviewShowsWhatGoWillWrite repeats the setup from scratch. It writes the sine lines, checks that nothing is read before the form is shown, shows it again, waits for activation and for separations[3] to fill, and then runs CheckPreviewOfSineLines plus the accessibility descriptions. Both tests pay for their own qWaitForWindowActive. In essence they describe the same window as a person meets it.

I will fold the preview test into BehavesAsAPersonExpects rather than the other way round. The merged test then runs in the order a person would meet things: first sight, typing a limit, looking at the preview, and finally running Go. The opening becomes WriteSineLines(dir, 300), a processEvents call and a check that separations[0] is still empty before show(). That keeps the "reads only once on screen" promise. The wait for separations[3] follows activation, and only after it come the text, focus and refusal checks. The comment that used to sit inside the body moves above the test as one description of the whole journey.

The order matters in two places. After the refusal, Text1 holds a selected "abc", so I set it back to "4" before the preview check. CheckPreviewOfSineLines then starts from the same limit the old standalone test had. The final Go path needs the markup in MinRace.txt, so I overwrite that one file from dir just before Go. This must happen after the preview checks, or it would disturb the sine lines they expect. For the same reason I set "2" with setText instead of typing it into a selection that no longer exists. The check that the refused text is selected still covers the selection behaviour. The `activated` event and `middle` point move in with the lambdas unchanged.

I drop the EXPECT_FALSE checks on isDefault and autoDefault. What a person notices is that Return in the text box does nothing and Return on the focused Go runs the job. The test still pins down both of those directly, which is better than asserting widget properties.

The Win32 side gets the same treatment. FolderLineFollowsADrop builds its own form for an empty folder. I move the drop onto the end of the preview test and rename that test ShowsWhatGoWillWriteAndWhere, with a comment that says so. After the preview checks, a second ScratchDir holding an empty Race.txt is dropped with WM_DROPFILES. The folder line must then read "No MaxRace.txt or MinRace.txt in " plus DisplayPath(second.path). The plot's problem text must mention the missing MaxRace.txt and MinRace.txt. I expect to reuse the `plot` pointer the preview test probably already fetches, which still needs a look. One thing is lost here: the check that an entirely empty folder's line begins "No Race.txt, MaxRace.txt or MinRace.txt in ". The merged test starts from a full folder. I should decide whether FolderLineText is covered elsewhere before accepting that.

The merged tests should still pin down everything the split ones did. That covers the lazy first read and the geometry, which takes the room less a 9-pixel margin, along with NoFocus. It also covers the accessible descriptions, RefusalMessage(LimitProblem::kNegative) for "-1", and plain-text error reports. On Win32 it covers the folder line and the preview problem after a drop. Each suite now shows or creates one window fewer.